The routine that keeps free comment paragraphs when entries are removed or replaced is hard to follow and easy to break. One long body does three jobs at once: it gathers the headers and key lines of the removed entries, it works out which text a replaced entry passes on to its successor, and it carries leftover paragraphs forward to the next statement that stays. The "is this the carried text?" test is repeated in several places, and a loop variable shadows the table being walked. I want it split into clearer parts, with exactly the same output for every document.

Today `keep_free_comments` walks the entries from `from` to `to` and fills two local vectors. `tables` gets the headers of removed sections, and of sections nested below removed dotted tables. `keys` gets the key lines of removed values, of inline `key = []` arrays of tables, and of dotted tables, falling back to the entry's own key for an empty `key = {}`. When `replaced` is set, it also notes `carried_header` or `carried_key`. Both vectors are then sorted. The same body goes on to decide whether any paragraph stays at all, to move those paragraphs before the next surviving line and then the next surviving header, and finally to hand what is left to `keep_at_end`.

Nothing is broken in the output. The trouble is structure. The rule "a carried prefix contributes nothing, any other prefix contributes `stays_when_removed` of its text" is written four times: in the `any` check for tables, in the `any` check for keys, and again inside each of the two placement loops. The pending-string handling is also repeated. Each loop has its own "if pending is not empty, keep_before and clear", next to a `take` lambda. On top of that, the dotted branch's loop variable `t` shadows the `Table& t` being walked. The code is correct, but it reads badly.

My plan is to pull the gathering step into its own function. It returns an aggregate that holds the two sorted lists and the two carried pointers, along with lookup helpers and one helper per kind of statement that gives "what stays above this header or line". That helper returns an empty Text for the carried prefix, which folds the carry rule into a single place. The pending paragraphs become a small accumulator with a take method and a put-before method. The take method ignores empty text. The put-before method does nothing when nothing is pending and clears itself after calling `keep_before`. With both in place, each placement loop collapses to "if removed, take what stays above it, otherwise put pending before it". I rename the shadowing variable to `x`. I prefer this over extending the lambdas, because the gathering step can then be read and tested without the placement logic around it. It may also be usable by other removal paths, though I still need to check whether any exist.

Equivalence needs care on a few points. In the old loops the carried key or header was skipped before `take`. Now `take` receives an empty Text and ignores it, so the result is the same. The old else-branches only acted when pending was non-empty, and put-before keeps that guard. Moving the leftover line text into `after_lines` must still clear the pending state, and swapping in an empty string does that. The `alone` computation must still use the same membership tests: `has_table` in place of `holds(tables, …)`, and `has_key` in place of the `binary_search` on keys. Lookup stays the same as before. Keys use `binary_search`, and tables still go through `holds`, on lists sorted the same way.

No callers change, because the signature and the default `replaced = false` stay as they are. Join behaviour also stays the same: `join_paragraphs` is still used when a second paragraph arrives while one is pending.

For tests, the existing behaviour is the thing to pin down. Removing a key whose free paragraph lands before the next surviving line. Removing a section whose free paragraph moves to the next header. Replacing an entry so that its first comment block goes with the new entry and is not duplicated. Removing a dotted table that has nested sections. Removing everything, so that `alone` is true and `keep_at_end` gets the gathered text. Every one of these should produce byte-identical output before and after.